Several test files each carry their own copies of the same small helpers: big- and little-endian byte writers, a substring check, and a loop that renders a JPEG file's extended report as text. The copies drift in name and detail. This file's copies should go in favour of one shared set, with every existing expectation still passing unchanged.

In this file, Word and Long build 16- and 32-bit values in either byte order, chosen by a Motorola flag. Has is a plain find. TreeOf walks every segment of an already loaded TkivJpegFile, calls FillSegmentInfo and appends InfoTreeText for each child the report adds. Other test files do the same thing as Be16/Be32, a big-endian Long, and TreeOf or TreeOfFile. Those versions prefix each segment's text with its index, and one of them also sets File.Source so hash checks can read the bytes. I want one ExtendedTree in the shared test support, plus one Word, Long and Has.

The shared Word and Long probably need an optional byte-order argument that defaults to big-endian. The ICC tests call them with one argument, while the call sites here keep passing Motorola. This file's TreeOf starts from a loaded file and never prefixed indices, so the shared helper needs a form that takes the file and a way to leave the prefix off. I pass false for that. The byte-string form should load the file, set Source, and prefix indices, which keeps the JUMBF hash checks working. No new test is needed. The existing expected strings, the exact tree text in particular, are what pin down that the shared helpers give the same output as the copies they replace.